When the program runs against a Postgres server instead of the embedded file, lists come back in a different order than they do on the file. A plain select of one table returns rows in whatever order the server likes, so a row edited with Save can jump to another place in the list. Any Order By puts empty values last going up, where the file puts them first. The wanted outcome is that rows and sorts on a server match the file: added-order for plain one-table selects, empty values first ascending and last descending, and Order By rowid still working.

Right now the Postgres translation rewrites literals, dates, Top, Nz, Int/CInt, StrComp and the like, and passes the rest of a select through unchanged. A plain "Select * From Customer where …" goes to the server with no order. The file reads such rows in rowid order, and the screens probably depend on that. Postgres gives no such order, and after an UPDATE a row often moves to the end of the heap. "Order By A_T" also differs: Postgres sorts NULLs last going up, the file sorts them first. And "Order By rowid" refers to a column Postgres does not have.

My fix is to give every server table a hidden column that numbers rows in the order they were added. The dialect declares it (tavlin_row, bigserial NOT NULL), and createTableStatement appends it to CREATE TABLE, so the Tax table now ends with "tavlin_row bigserial NOT NULL". SQLite's dialect returns empty strings, so the embedded path stays as it is. With that column in place, the translator appends "ORDER BY tavlin_row" to a plain select of one table, and a rowid token becomes tavlin_row. I prefer this to ordering by the primary key, because many tables have no key, or a key that does not match the order rows were added.

The hard part is deciding what counts as "plain". Adding an order to a grouped query, an aggregate, a Distinct or a join would be wrong, or would fail outright, since tavlin_row is ambiguous across joined tables. So I only do it when, at the top level, the statement starts with select, has none of order, group, having, union, distinct, distinctrow, top, join, into or limit, and has one table after From with no comma. Aggregates count anywhere before From, even nested in parentheses, so Nz(Max(ID_Labor)) still counts as one row. Parenthesised subqueries are skipped for the stop words, so "In (Select … From InvItem)" does not block the outer order. Updates and other changes are not selects and stay untouched.

For nulls, every Order By item gets NULLS FIRST, or NULLS LAST when it is Desc. An item ends at a comma, a closing parenthesis of the level that opened the list, limit, union, or the end of the statement. I track this per nesting depth, so a parenthesised item like (BillDate_Bill) works and subquery orders are handled on their own. The Top rewrite puts LIMIT after the order, so NULLS FIRST must land before LIMIT 1.

The existing wording expectations must change. Plain selects now end in ORDER BY tavlin_row, and "top" becomes "Order By A_T NULLS FIRST LIMIT 1". New rows should pin down several cases: an order kept as the statement's own; mixed Desc with a parenthesised item; an aggregate inside a call; a join, Distinct and Group By each left alone; the subquery case; rowid mapped to tavlin_row; and an Update unchanged. The schema test needs the extra column.

Some tests touch the engine directly and do not apply on a server. In changesAreCounted, the step that writes to the database file through another connection assumes a file on disk, so I guard it with TestShop::onServer(). Other suites get similar skips, and server-side error wording, in their own files.